The test Postgres helper does not fully control the server it starts. When a test pauses, resumes or hard-kills the server, only the postmaster and whatever remains in its process group get the signal. The backends run in process groups of their own, so they keep running while the server is supposedly paused. After a hard kill they can outlive it too, and still be working on the data folder when the next start begins. Pause, resume, hard kill and teardown should reach every server process. A hard kill should wait until all of them are really gone.

Right now, `pause()`, `resume()` and `kill_hard()` all signal the group with `::kill(-pid_, sig)`. The destructor does the same with SIGCONT when the server was left paused. That reaches only the processes that stayed in the postmaster's process group. Each backend makes itself the leader of its own group, so a group signal misses them. A "paused" server therefore still has live backends that can answer or time out connections differently from what a test expects. After `kill_hard()` the wait loop `while (::kill(-pid_, 0) == 0)` checks only the old group, so backends in other groups may still be running. A fresh start on the same folder can then race them.

I could hunt for each backend's group id and signal those groups. But the simplest stable fact is the parent link: every backend is a child of the postmaster. So I'll add a helper that still sends the group signal, then walks `/proc`. For each numeric entry it reads `stat`, and it parses after the last `)` so that command names with spaces or parentheses don't break the scan. It reads the state and the parent pid, signals every process whose parent is the server, and returns those pids. `pause`, `resume`, the destructor's SIGCONT and `kill_hard` all go through it. `pause` and `resume` now set `paused_` unconditionally once `pid_ > 0`. Before, they keyed it off `kill` succeeding, which only reflected the group send. The group send's result no longer tells us much.

For `kill_hard`, I keep the `waitpid` and the group-empty loop, then also wait on each child pid I killed. Those children are not ours to reap. Once the postmaster dies, they get reparented, and until someone reaps them they sit as zombies. So a plain `kill(pid, 0)` would report them alive forever. The liveness check instead reads `/proc/<pid>/stat` and treats a missing file or a 'Z' state as not running. The character two past the closing paren is the state field.

There are edge cases. A backend forked between the `/proc` scan and the signal is missed. For SIGKILL this hardly matters, since the postmaster dies at the same moment and can't fork more. For SIGSTOP a brief race is possible, and I accept it in a test helper. Pid reuse during the wait loop is unlikely in the short window. Processes that vanish mid-scan just yield an empty read and are skipped. The destructor still sends SIGQUIT only to the postmaster and lets it take down its children, which is fine once they have been continued.

This needs `<filesystem>`, `<fstream>`, `<vector>` and `<cstdio>` includes. I'll check that they are present. I'm also rewrapping the long `psql` command line in `query` while I'm here. Separately, the shipping code moves the shipper to `shared_ptr` so a stop can't free the shipper while it is flushed. That is related hardening the kill tests probably exercise.

A test should pause the server, then check that a query with a short timeout fails rather than being served by a running backend. It should resume and see queries succeed again. It should also `kill_hard()` with an open connection and immediately start on the same folder without errors about a busy data directory.